Today the calendar recomputes every sign change for its two years (1 January 2003 to 31 December 2004) from the lunar series on first use. That spends milliseconds of start-up time on work whose result never changes. The program should carry those changes as fixed data instead. There must also be a guarantee that the carried data stays identical to what the lunar theory produces, so the speedup cannot quietly introduce wrong calendar entries.

Right now CalendarSignChanges holds a function-local static. It fills that static by calling ComputeSignChanges over FirstCoveredDayNumber to LastCoveredDayNumber, so the first caller pays for evaluating the series across two years. The output is deterministic, so I'll generate it once with `pronos-calendar --table` and compile it in as an initializer list from SignChangeTable.inc. Each row is {jdUT, base-zone day, base-zone minute, new sign}. I'll keep the computed version under a new name, TheorySignChanges, rather than deleting it. That keeps the theory path available, and the test needs something to compare the data against. The alternative, lazily computing and caching to disk, adds I/O and state for no gain over a static table. The header comments need updating to say which function is data and which is computed.

The risk is drift: someone regenerates or edits the table, or changes the theory, and the two stop agreeing. In the calendar test I'll add builtInChangesMatchTheory, which checks that the sizes are equal. It then compares baseDay, baseMinute and newSign exactly row by row, reporting the row index on failure. For jdUT, the printed table probably won't round-trip the doubles bit-exactly, so I'll track the largest absolute difference in seconds and require it to be under 0.01 s. I'll also log that figure so the margin is visible.